The parser tests for settings blocks spend a separate test, with its own loop of parser runs, on the JPEG quality limits. Meanwhile the test that checks which values a later camera or settings block resets or keeps already handles the JPEG quality. I want the suite leaner, in line with the trimming going on in the other test files: one test should also show that an out-of-range `jpeg_quality` given in a settings block is held at 100. Its comment should say plainly what is kept between blocks and what is limited.

Today `ALaterBlockStartsFromTheDefaults` presets `jpeg_quality` to 42 and then parses two camera blocks and two settings blocks. Neither settings block mentions the quality, so the test expects 42 at the end, next to output type 4 and the name "pic". Its comment says that the output type, the output name and the JPEG quality keep what an earlier block or the program set. A separate test, `JpegQualityIsHeldBetween1And100`, then runs three more parses. It expects "0" to be stored as 90, "150" to become 100 and "1" to stay 1.

I will fold the upper limit into the existing test by adding `jpeg_quality 150` to the final settings block and expecting 100 in the same tuple. The program's preset of 42 stays. It now shows that the parsed value replaces whatever the program set, rather than that an untouched value survives. Because of that, the comment has to change: the output type and name keep what an earlier block set, and the JPEG quality is held at 100 at most.

Keeping the loop test would be more thorough, but it repeats a whole parse per value for one small rule. That goes against the consolidation I am doing across the suite. The cost is real, though. After this, nothing here pins "0" falling back to 90 or "1" being kept as the lower bound. I still need to check whether another test covers those cases, or whether that is acceptable. The merged test should pin that the last settings block's quality of 150 ends at exactly 100 while the other output fields hold.